Every folder-walk benchmark repeats the same boilerplate: pick the tree root from the command line, or else build a synthetic tree in a temporary directory and print what it is building. Each copy can drift from the others. I want one shared way to get a benchmark's root so all benchmarks behave the same.

Right now main takes argv[1] as the root when an argument is given. Otherwise it joins temp.path() with "/tree", prints a "building %d folders with %d files each" message using kFolders and kFilesPerFolder, and calls BuildTree on the UTF-8 path. Nothing in this block uses QDir, and I expect the other bench mains carry the same block. I'm moving it into a TreeRoot(argc, argv, temp) helper next to BuildTree in bench_tree.
The QTemporaryDir stays owned by main and is passed by reference. If the helper made its own, the directory would be deleted when the helper returned, while the walks still need it. The helper has to keep the exact argc <= 1 condition, the fromLocal8Bit decoding and the message. The other bench mains probably need the same switch, which I still need to check. A quick run with and without a path argument should produce the same output as before.